When the barograph is read from a network source, a source that keeps refusing connections reports a port read error at every reopen attempt. Readings are also not passed on to chart plotters, which should get the pressure once per second.

Today the state structs only know that the link is lost (`lost`, `nextRetry`). `portVanished` reports `Event::PortReadError` every time it runs. A network source that refuses every few seconds therefore raises the same event again and again. I want a `lossReported` flag on `SerialLink`, set once the loss is reported. It should clear only after the source is reached again, so the next real loss is reported. It belongs next to `lost`, because `lost` is about retry scheduling, not about reporting.

For serving plotters, the barograph sends pressure twice a second, once as $PXDR and once as $WIXDR. I need to remember the UTC second of the last served value and send only when the second changes. `AcquisitionState` is the natural home for `lastServedSecond`. I start it at `INT64_MIN` so the first reading always goes out, and nothing ever resets it. Tests should check two things. A refusing source must raise one event across many retries. Only one served sentence should go out per clock second.